CreateConvexHull turns every vertex of a mesh into a hull point, so dense meshes carry many points that add cost to every collision query without changing the shape. Only the points on the hull's surface should be kept, and collisions must come out the same.

Right now the header describes CreateConvexHull as making every vertex of the ID3DXMesh a hull point. It returns false when the vertex buffer does not lock or has no position. A mesh with many interior or redundant vertices therefore gives a body whose support mapping has to scan all of them. Collision against a convex shape only asks for the furthest point in a given direction. That furthest point is always an extreme point of the set, so the interior vertices are dead weight. I want to build a real hull over all the vertices and keep only the ones on its surface. The answers are identical to the brute-force set, and the work per query shrinks. The header comment has to say that, because the old wording promises something the body will no longer do.

The implementation, probably in the matching source file, still needs a look. It has to handle flat or collinear meshes, duplicate vertices and the scale factor. The two failure returns should stay as they are. A test should compare support queries in many directions against a brute-force scan over all the scaled vertices. It should also check that an interior vertex is left out of the hull.